The server can only store its data in SQLite. If `[server] database` holds anything other than `sqlite:PATH`, startup fails with a message saying it is not supported by this build. Some sites want to run on a shared PostgreSQL server instead. The configuration should therefore accept an address such as `postgresql://user@host:port/name`, and also the `postgres://` spelling.

The password must never sit in that address. It comes from a file named by `[server] database_password_file`, or from libpq's own password file. Malformed or unsupported addresses should fail at load time with a clear, specific message.

Right now `ServerConfig::load` reads `[server] database` and accepts only the `sqlite:` form. That form resolves to `databasePath`, and an empty path is rejected. Every other scheme falls into one error that names the scheme and tells the user to use `sqlite:PATH`. Nothing in the config can describe a PostgreSQL target, so nothing downstream can open one. I need a small value type in the header holding user, host, port, database name and extra libpq options. I also need config fields for `usesPostgres`, that target, and an optional `databasePasswordFile`.

I'll parse the address with a regular expression rather than handing it whole to `QUrl`. I want exact control over the shape: user, optional `:password`, host, port, name and query. The host may be empty so that libpq falls back to its local socket. A `?host=/run/postgresql` query gives a socket folder instead. The password group is captured only so I can refuse it, with a message pointing to `database_password_file` or `PGPASSFILE`. A generic URL parser would probably accept and keep the password quietly. I still use `QUrl::fromPercentEncoding` to decode the user, host, name and query values.

The query part is passed on to libpq as connect options joined by ';'. So I accept only the keys that choose the connection: host, sslmode, sslrootcert, sslcert, sslkey and connect_timeout. Their values may hold only letters, digits and `. _ / : -`. That way a value cannot carry a second setting into the option text. A `host` key replaces the host from the authority part instead of becoming an option. Unknown keys get an error that lists the allowed ones, and the key is cut to 40 characters in the message.

Several edge cases need handling:
- **Port:** the pattern allows up to five digits, so I check the range 1 to 65535 separately. No port means 0, which leaves libpq's default.
- **Database name:** the pattern already requires a non-empty name after the slash. I still check the decoded name, to be sure it is not empty.
- **Failed match:** the error quotes only what follows the last '@', not the whole address, so the user part is not repeated back.
- **Unsupported scheme:** the fallback message now offers both forms and no longer blames "this build".

Beyond parsing, the password file path is resolved against the config's folder with the existing `resolved` helper. The code that opens the database has to branch on `usesPostgres`. It must read the password file and build a QPSQL connection from the target. That part still needs to be written and checked against how SQLite is opened today. Migrations need an engine-specific lock, so that two processes starting together don't apply the same script twice, and a re-check of the version after taking the lock. The test harness should reuse the same parser to read a `TESMOR_TEST_POSTGRES` address and create a throw-away database for each test.

Tests should cover these points:
- Both scheme spellings are accepted.
- An empty host is accepted, and `?host=` overrides the host.
- Percent-decoding works in the user and name.
- A password in the address is rejected with the pointer to the password file.
- Ports 0 and 70000 fail the range check.
- An unknown query key and a value containing ';' or a space are refused.
- An address with no name after the slash is refused.
- Options come out as `key=value` pairs joined by ';', in query order.
- A `mysql://` address gets the new unsupported message.